The switch status code in the simulator still uses the old wire-style type names: tag_SWITCHDATA for the switch's settings record, FUNCREQUEST and FUNCRESPONSE for function requests and answers, and etherAddress for MAC addresses. Elsewhere the project is moving to readable names, and the catalogue and protocol headers now live in new places. So this file no longer matches its header or the code around it. I want the status code to use the project's current type names throughout, with no change in behaviour. The link, counter, loop, PoE, temperature and status-get logic should all stay exactly as it is.

SwitchStatus holds the simulated per-port physical state: cable, partner, loop blocks and traffic counters. It answers status reads against the switch's settings record. Every method that looks at settings takes a const tag_SWITCHDATA&: LinkSpeed, Advance, Settle, Poe, Temperature and Get. Get and Execute take FUNCREQUEST, and Get fills a FUNCRESPONSE. The MAC-port case of Get binds lines_[p].partnerMac as an etherAddress and compares it against a default-constructed etherAddress.

The need is purely naming. The types are being renamed project-wide: SwitchRecord, FunctionRequest, FunctionResponse, MacAddress and Pdu. The headers are moving from catalogue/switch_data.h and protocol/pdu.h to catalogue/switch_record.h and codec/pdu.h. The header for this class switches to the new includes and the new names in its declarations, including PortLine::partnerMac. The definitions here therefore have to follow, or they will not match their declarations.

I could keep the old names alive through type aliases and touch only the header. That would leave two spellings for the same thing, and the point of the rename is to drop the cryptic wire-style names. So I rename every use in this file outright. That covers each parameter type and the two etherAddress uses in the MAC case. The logic stays as it is: the LinkSpeed conditions, the forced-speed range check between 2 and 6, the budget loop in Poe, and the temperature formula of 32 plus watts over 8 plus 25 when the fan is stopped.

The one edge case is kFnStatusMacPort. It must still answer with octets only when the link is up and the partner MAC is not all zeros. That relies on MacAddress supporting != and a value-initialised zero form, and exposing begin() and end() so the octets can be assigned. The old code used all of these on etherAddress. I should check that the renamed type keeps them, and probably that it is still a std::array-like type.

Other files need the same treatment. SimSwitch switches its record, Handle and Drift signatures, and its recent-request store to the new names, and its discovery method is renamed as well. The settings code in switch_settings changes its ResolveSlot, Octets, Accepts and GetSetting signatures and now takes text encoding from base. Any remaining reference to the old names or include paths elsewhere in the simulator or in tests will break the build, so I need to search for tag_SWITCHDATA, FUNCREQUEST, FUNCRESPONSE, etherAddress, PDUDATA and DISCOVERYREPLY after the change.

Since nothing should behave differently, existing tests should pass unchanged once they compile against the new names. One test is worth pinning down, or confirming it already exists: a status get of the MAC-port function returns the partner's MAC octets when the link is up, and an empty octet string when the link is down or the MAC is zero. Tests on link speed with port-speed forcing, on PoE budgeting and on temperature with the fan stopped would confirm the signature changes left the arithmetic alone.